Move ordering in the alpha-beta search relies only on the generator's shape values. Nothing is remembered about which moves caused cutoffs, so the same refutation is rediscovered at every sibling node and search depth suffers. The search should remember refuting moves per ply and per point. Separately, the caller needs to know whether a cut-short root iteration still settled its best move.

Right now SearchState holds the time limit and the best line but no move-ordering memory. alphaBeta orders the moves that had no pre-search purely by the generator's shape value. In Gomoku the same point often refutes every quiet reply of the opponent, because both sides want it. So a killer table indexed by ply, with two slots per ply, should pay off well. A history table per side and per point should also help, counting how much depth a point's cutoffs have saved. I keep both inside SearchState so they live for one search and start zeroed. I cap ply at kMaxPly = 128 so the fixed array bounds deep lines, and the board dimension uses kMaxBoardSize. The ordering keys in the search file must keep killer and history bonuses below one shape step, so that a quiet move never outranks a three. Late-move reductions for quiet moves come with this too.

searchRoot currently returns void, so a timed-out iteration's partial line can't be trusted or used. I make it return bool: true when the current line's first move was fully searched. The driver that calls it probably needs updating to use that result, for example to move that move to the front of the root list. Tests should check that searchRoot's result is true whenever the first move of its line was searched to the end.